Looking up a block in a config file re-reads every block header from the start of the file on each call, so reading all blocks of a file costs work quadratic in the block count. Lookups should reuse one walk per file and still see every newly written block.

Today `find_block` starts at offset 32 and reads up to `block_count` headers with `read_at`. It stops at the first header that is short, has a version below 1, has a length outside 1..`kMaxLength`, or has data running past `file_size`. It returns as soon as a tag matches. A caller that loads each block in turn pays for the whole prefix of the chain every time. I want to walk the chain once, keep each decoded `BlockHeader` with its header offset on the `ConfigFileHandle`, and let `find_block` scan that list.

The cached walk has to stop at the same damaged header. That way a block behind damage stays unreachable, while blocks in front of it are still found, with `data_position` set to the header offset or the offset just past it. The cache goes stale whenever a header is written, so `write_block` must mark it unread once the header lands. This also matters because appending changes `file_size`, which the length check depends on. `clear()` must drop the cache too. Tests should pin down several things. Every block of a multi-block file is found with the correct positions. A block appended or replaced after an earlier lookup is found. A damaged header still hides the blocks after it. A cleared handle starts fresh.